The start-up progress bar is redrawn and presented on every one of its 69 steps. Each redraw probably waits for the display, which makes a windowed start-up slower than it needs to be. Only a few redraws a second are needed to show progress.

Right now `Tmain::DrawProgress` returns early only when `Platform.Headless()` is true. In every other case it clears, draws the bar and shows a frame for each step. If presenting is tied to the display refresh, as it probably is, the bar costs up to one display interval per step. I could draw only every Nth step, but the cost comes from wall time per presented frame, not from how many steps there are. So I throttle on time instead.

I read `Platform.GetClock()`. If `Counter()` has advanced less than 40 ms' worth of `Frequency()` since the last draw, I return. The first call always draws, because a zero value for the new member means "never shown". That member needs declaring in the header, initialised to zero. I keep the comparison in multiplied form, `(now - shown) * 1000 < frequency * 40`, so nothing is divided. A test should pin three things: the first call always draws, a second call within 40 ms is skipped, and a call after the interval draws again.